Korvane can only be driven through its windowed shell today; there is no way to run its operations from a terminal or a script. I want a `korvane-cli` front end. It should accept global options before a command: `--sim`/`--host`, `--device`, `--api`, `--pio`, `--slave`, `--lba48`, `--yes`/`--no`, `--ini`, `--logs`, `--quiet` and `--help`. Commands such as `clock` should print the same event-log lines the shell shows and write them to the log file. Bad usage should exit with status 2, and commands that are not ported yet should say so and exit with status 1.

The test file for the command-line layer holds only a gtest include and no tests, and the shell has no terminal entry point. The settings, logging and calibration logic all exist behind the shell's App. So the work is mostly a thin front end: parse arguments into an options value, build an App around them, dispatch a command, and report through streams and an exit status.

I want parsing and running kept apart. A pure parse step turns a vector of strings into either a populated options struct or an error message, and a run step takes the arguments plus an output stream and an error stream and returns the status. That lets tests capture output with string streams instead of touching the real console. Having the runner call the parser is better than folding validation into command dispatch, because every command would then need its own handling of bad global options.

The parser has several edge cases. Options may appear as `--sim=quiet-lab` or as a separate value. Options stop at the first non-option word, which becomes the command, and everything after it, including things like `--mode verify`, passes through untouched as that command's arguments. Repeated `--device` values accumulate and select the host machine, which means `--sim` and `--host` together are a conflict. `--yes` and `--no` conflict too. `--api` takes a drive letter with a colon, so `C:` is accepted but `25` and `CC` are rejected. Combining `--api` with `--pio` is an error. `--pio` accepts named channels or `custom:BASE:ALT` in hex, so `tertiary` and a non-hex base such as `G000` must fail. An empty argument list, `--ini` with no value, an unknown option and an unknown command are all usage errors with a non-empty message.

The runner's statuses are 0 for success and for `--help`, which prints a usage text starting "Usage: korvane-cli". Usage errors such as an unknown command return 2 with "unknown command wibble" on stderr. Recognised commands that are not wired up yet, like `passport`, return 1 with "'passport' is not available yet". For output, log lines should keep their mark. A blank mark leaves the line as it is, and a mark such as `4` becomes a prefix separated by a space. That way the missing-ini warning stays visible in plain text, and a small helper for this is easy to test directly.

The test support namespace also needs renaming from `korvane::testing` to `korvane::testsupport`. Inside `namespace korvane`, an unqualified `testing::` probably resolves to our namespace and not gtest's, and fixtures deriving from `::testing::Test` next to `TestApp` get awkward. Every user of `TestApp` has to follow, including the benchmark that says `using korvane::testing::TestApp`. Adding a settings test at the same time makes sense, since the CLI depends on a missing ini being reported and defaults being written.

The tests should pin down four things. First, a full global-option parse, including argument passthrough and host selection from two devices. Second, a table of bad invocations that must each fail with an error. Third, the three exit statuses and their messages. Fourth, that `clock`, run with a nonexistent ini and a temporary log directory, prints a " : CPU clock... " line ending in " MHz", shows the warning with its `4` mark, and writes the same calibration line to `eventlog.txt`.